The main window's output commands are dead today. The "Drucken..." menu entry, the "Drucken" tool button, the "GDT Export" tool button and the "Hörfeldskalierung" entry are shown but do nothing. The examiner needs to be able to do four things from the main window. They need to print exam results, either through a setup dialog or directly with the stored setup. They need to write the shown test's results as a GDT result file for the practice software. They need to hand the audiometer over to the hearing-field-scaling program. The window also has to know the open database, so that the exams it collects are stored there.

The main window owns the configuration, the current and comparison exam lists, the owner info and a plain integer m_printOptions that loadPrintOptions fills. It has no notion of the database. collectExam moves the test window's results into the current exam list, but nothing ties those exams to a store. No handler exists behind miPrint, tbtnPrint, tbtnGDTExport or miExternal. The tests reflect this: they expect those items to be disabled, and now they should expect miPrint, tbtnPrint and miExternal enabled.

The window is constructed before the database is opened, so I can't take the database in the constructor. I'll add setDatabase and database accessors with a non-owning m_database that starts as nullptr. The database outlives the window. For printing I want a full print setup object held in m_printSetup, with loadPrintSetup and savePrintSetup around it. miPrintClick will run the setup dialog on a copy of that setup, so cancelling leaves the stored one untouched except that it is saved in any case. tbtnPrintClick uses the stored setup, or just the shown test. Both go through printExams, which returns the number of pages printed. When there is nothing to print it says so and starts no job. I'll keep one QPrinter in m_printer for the whole run, created lazily by printer(), so that the chosen printer and its settings persist between jobs. To keep the main file manageable these handlers go into their own source file, wired up by connectOutputCommands.

The GDT export and the print path both need the shown test's results as an exam. They should not have to disturb collectExam, so I'll add shownExam, which builds a new Exam. It stamps change time, exam time when new, examiner and patient only when the results changed since they were shown. The hearing-field-scaling program lives under a configured path that may contain blanks. Splitting a command line would break that, so I'll use the RunProgramAndWait helper, which takes the program and its argument list separately. The speech exam PDF now comes back as bytes rather than being written to a path, so a caller can embed or place it itself. While here, I'll rename the askRetry parameter to reason, because it is not always the system's text.

Tests should pin down several things. Enabling of miPrint, tbtnPrint and miExternal. A print with an empty setup starting no job and returning zero pages. The setup being saved after the dialog is cancelled. shownExam leaving the stamps alone for unchanged results. RunProgramAndWait returning -1 for an empty program. The PDF bytes being a valid one-page document.